The Options dialog has no way to set the hot key that brings Quopa up, so changing it means editing the settings file by hand. It should get a hot key field that shows the current combination and saves it with Apply. Someone who never touches the hot key should keep following the default rather than have it pinned in their file. Saving is also fragile: a refused write can leave some settings written and others not. Apply should store all of the dialog's settings or none of them, and still report the failure and leave Apply available to retry.

Today frmOptions has the user-info text boxes, the language combo and the PortableApps checkbox. Apply writes them through a small lambda that calls WriteIni once per key and folds the results into `saved` with `&&`. Because of the short-circuit, the first refused key stops every later one, but the keys before it are already on disk. The failure branch re-enables Apply, shows CouldNotSave, and then calls onApplied_ so the half-written keys appear in the rest of the program. Nothing in the dialog touches a hot key.

The control goes under the language combo, at the same left edge and width, with a "Hot key:" label in the label column beside it. It needs the same onChange wiring as the other fields so that editing it enables Apply through txtField_Change. loadsettings fills it from StoredHotkey, which reads the stored value or falls back to the default, the same pattern the language and PortableApps settings follow.

For saving, I only want to write the key when the user has actually changed it. If Apply always wrote the combination, every Apply would pin the current default into the file, and a later change of default would never reach that user. So Apply compares the control's combo with StoredHotkey at Apply time. When they match, nothing is written. When they differ, the value is written as FormatKeyCombo's text under kHotkeyKey in the language section. One edge case: a user who picks a combination equal to the default, in a file with no key, writes nothing. That is the intended behaviour.

Adding one more write call to the lambda would keep the partial-write problem, and each WriteIni rewrites the whole file anyway. Instead I gather all the keys into an IniKeys list and hand it to WriteIniKeys in a single write. The item editor is moving to the same shape, so an item is stored whole or not at all. With one write, a failure leaves the file as it was. That means the onApplied_ call in the failure branch has nothing to show any more, and it goes. Re-enabling Apply and the critical message box stay as they are. The avatar copy after a successful write is unchanged.

The avatar picker's error text is built inline here and also in frmAddItem. Both should use the shared FileDialogFailed helper in messages.h so the wording lives in one place. Outside this file, the form's header needs the new control and label members, and the hotkey settings header must provide StoredHotkey, FormatKeyCombo and kHotkeyKey. Whatever registers the global hot key probably has to pick up the new value after a successful Apply, likely through onApplied_, and that still needs a look.

Tests should pin these points down:
- Opening the dialog shows the stored combination, or the default when the file has none.
- Apply with the hot key untouched writes no hot key entry, and the file's other keys still save.
- A changed combination is stored in its formatted text.
- When the ini write is refused, the file is byte-for-byte unchanged, Apply is enabled again, and onApplied_ is not called.
- The file dialog failure message keeps its previous wording.